The leak tests that read memory and open-descriptor counts from /proc give meaningless results when a Windows build of the test binary runs under Wine. The host's /proc exists there, but it reports on the Wine process rather than the program's own handles. Such runs should skip these tests.

Right now SKIP_WITHOUT_PROC only checks whether kStatus and kDescriptors exist on the filesystem. OpenDescriptors counts entries under kDescriptors with a directory_iterator. On Linux that is correct. But a Windows executable running under Wine can see the host's /proc too, so both paths exist and the test goes ahead. The numbers it reads then describe the Wine process, with its own descriptors and memory, and not the handles the program opened. That gives bogus leak verdicts or flakiness.

I can't reliably find Wine at runtime from inside the program, and the existence probe can't tell the two cases apart. So I'll key it on the compile target: under _WIN32 the /proc figures never describe the program, whatever the host. A constexpr bool is checked first in the macro, which short-circuits before any filesystem access and reuses the existing skip message. Native Linux behaviour stays as it is. A Windows run, under Wine or not, should now skip every test that uses the macro.